A script that only wants to read the parallel-port lines fails whenever another of my programs already holds the port: it gets an "in use" error, even though reading cannot disturb the holder. The reverse case has the same gap. While one of my scripts holds the port, my other programs cannot look at it.

I want a read-only script to read a port held by another program of the same user, through that program. I also want a script that holds the port to let this user's readers read it. Driving or keeping a held port should still be refused as it is today.

Today the `LinesPort` constructor opens the port through `portio::current()` or `portio::currentThrough(through)`, then reads the process-wide `portio::startupOutcome()`. On failure it installs nullptr and rethrows the stored `PortError`. The `ParPort` controller is built with a `Start` value only, so its base comes from the fixed standard table. The destructor uninstalls the backend globally. Because of this, an in-use refusal ends a reader just as it ends a driver, and nothing in the holding process serves anyone else.

I'll open the port by calling `portio::openPort(through)`, which hands back the backend, the base and the notice instead of parking them in globals. I'll keep the backend in a `PortBinding` member declared first, so it is let go last. I'll pass the base to `ParPort`, which now takes one. When this process holds the port, I start a `ReaderService` on the untraced backend if there is one, or else on the current one, so this user's readers can read it. The destructor stops that service before the controller goes. A helper maps `Use` to `Start`. Drive gets AsFound and the others get ReadOnly, which matches today's behaviour for Keep. Only Drive registers with `PortGuard`, as now.

When opening throws, I try reading through the holder only for `Use::Read`. The refusal must be of kind `InUse` and must carry a base in its facts. If the error names a holder pid, I connect to that process. Otherwise I look the reader up by the port base. If either step fails, or the use is Drive or Keep, the original error is rethrown unchanged. On success the binding becomes a `HeldPort` over that reader, and the controller is ReadOnly at that base. No `ReaderService` starts in this case, since we don't hold the port.

Other callers have to move off the global outcome as well. That includes the bench, the Qt `Application::Initialize` and the static `ParPort1`, which becomes unopened until main opens the port. Tests should cover several cases:
- A Read port succeeds against a port held by another process and reads its lines.
- Drive and Keep still throw the in-use error.
- A refusal of another kind, or one with no base, is rethrown.
- A holder that cannot be reached gives back the original error.